Encrypting a large file on import is slow. Every chunk is read, hashed, encrypted and written one after another on a single thread, so a big import is held to one core's cipher speed while the machine has others idle. Sealing should use a few cores when the file has more than one chunk. The encrypted file, the plaintext size and the hash must stay exactly as they are now, and memory must stay small whatever the file's size. Callers still need a way to ask for the single-threaded behaviour, and any read, cipher or write failure must still be reported.

Today `encrypt_file` writes the header, then loops over one buffer of `kChunkSize + kChunkOverhead` bytes. For each chunk it calls `read_full`, feeds the plaintext to `Sha256`, seals it in place with `xchacha_encrypt` under `chunk_nonce(prefix, index)`, and appends the result with `write_all`. Everything runs in order on the calling thread, so the slowest step, the cipher, sets the pace. I expect hashing to run at about twice the speed of one sealer.

The hash has to see the plaintext in order, so the reader stays on the calling thread and keeps hashing. Only sealing and writing move to other threads. Chunks will then finish out of order. I could put a reorder queue in front of a single appending writer, but every sealed chunk except the last has a fixed length. That means chunk `index` always lands at `kChunkedHeaderSize + index * (kChunkSize + kChunkOverhead)`. Each sealer can `pwrite_all` its chunk straight to that offset, and the file comes out byte for byte the same whatever the write order. That is simpler than a reorder queue and needs no extra copies.

Memory must not grow with the file. Buffers therefore come from a fixed set of one per thread plus two, cycled through a `BatchPipe`. The reader takes a free buffer, fills and hashes it, tags it with its index and size, and sends it on. Sealers receive buffers and give them back. I cap the sealers at `kMaxSealers`, which is 4. Given the hashing speed, that is enough to keep pace and leaves cores for the rest of the import. The count is also limited by cores minus one (or 1 when `hardware_concurrency` reports 0 or 1) and by the number of chunks. A file of at most one chunk, or a caller passing `SealThreads::One`, gets zero threads. If starting a thread throws, I keep whatever threads did start. With none, `seal` works inline on the calling thread, so the pool never has to fail over. Each sealer copies the key into its own `KeyBytes`, which is wiped when the thread ends.

Failure handling has to stay correct. The first cipher or write error sets an atomic flag. Later chunks are dropped without being sealed, and the reader's loop checks `failed()` and stops. A read error breaks out of the loop too, but `finish()` still closes the pipe and joins every thread before the function returns, so no sealer outlives the descriptor. The destructor calls `finish()` as well, in case of an early exit. Several edge cases need care. An empty file reads 0 bytes at once and seals nothing. A file of exactly one chunk reads a zero-length second chunk and stops, and the buffer taken for that read is simply dropped. A short last chunk ends the loop.

Around this, the declaration of `encrypt_file` needs the new threads parameter and the `SealThreads` enum, and its callers need a look to pick a value. I have to confirm that `pwrite_all` exists in the POSIX file helpers with this signature. `BatchPipe` must offer `take`, `send`, `receive`, `give_back` and `close` with blocking semantics; that still needs a look. A partly written output after an error is probably cleaned up by the caller, as before, but that is worth checking.

Tests should show that the single-threaded and multi-threaded runs produce identical bytes and the same size and hash. They should cover an empty file, one exactly `kChunkSize` bytes, one byte more than that, and many chunks. The output should also decrypt back to the source, and a read or write failure should still come back as `StorageError::Io`.